Today the web view's overlay is added straight into the top-level window, so the window's single child slot is taken and a menu bar cannot sit above the page. The page should go into an area inside the window, leaving room for a menu bar, which may be added before the view exists.

SnapshotCover's constructor wraps the WebKitWebView in a GtkOverlay, which also holds the stored snapshot picture, and adds that overlay directly to the GtkWindow. A GtkWindow is a single-child bin, so nothing else can share the window with the page. I want WebController to make a vertical box when it sets up the window and keep it in place_. A menu bar can go into that box early, and buildView later hands the box to SnapshotCover as the place to put the overlay. I still pass the window itself, because the snapshot is matched against the window's size. Making the cover find the window's child on its own would be fragile. Taking an explicit GtkContainer keeps the constructor honest, and the header comment says so.

Inside a vertical box the overlay would only get its natural height. So I set hexpand and vexpand on it, and the page fills everything the menu bar leaves. Tests should check that the view fills the window with and without a menu bar above it. They should also check that the snapshot still covers the view and is still dropped when it doesn't fit the window. Other callers of the constructor, if there are any, need a look.